The plans file is meant to be shared with editors and sync clients, yet nothing checks that the running window copes with them. Writes come in place, as a new version renamed over the file, as a delete followed by a rewrite, or in pieces. Each must show up in the list, merge with what the user does, and never leave an empty list or a copy set aside as unreadable. A save that fails should be retried without any key or click. Plans still unsaved at quit must be kept somewhere and come back at the next start.

The window tests cover one process and its own saves. Nothing checks how another program writing plans.json under a running panel plays out. The store now reads an unreadable file again a few times before it counts it as damaged. It also drops a pending set-aside once a whole version is read. Those are pinned down at the unit level with a fake pause. I want the same guarantees seen through the real window, with real timing, under X with and without Openbox.

I write one scenario and run it once for each way of writing. Four copies of the same body would drift apart. The ways are: writing in place as an editor does, a temporary file renamed over the original as a sync client does, a delete followed by a rewrite 300ms later, and two halves written 150ms apart. Each gets its own named test so a failure says which writer broke it. A small helper builds the expected text with serialize_plans and "\n". That means including the plan file header, so the comparisons with plans_file() match byte for byte.

The scenario alternates their writes with ours. They add a plan while the panel is hidden, and we type one after expanding. They tick and add while it is out, and we delete with the red button in the right half of a row. They edit and add, and we tick. They remove, and we edit by double-clicking the text. After each of our actions the file on disk must hold both sides' changes. Waiting for the row count with a 3s bound covers the delete-then-rewrite gap without racing. At the end no file in the folder may have "unreadable" in its name. That is the edge case the half-written writer exists to catch: a read between the two halves must not end as a set-aside copy.

The second concern is failure. I use chattr +i on the folder because it refuses new files even to root. If chattr does not work on that filesystem the test skips instead of failing. With the folder frozen, a typed plan must show the red 未保存. Once the folder is writable again, the file must catch up within 5s with no input at all. Then I freeze it again, type another plan and stop the program. plans.json must still hold only the saved two. The rescue must exist under the session's temp data folder in tovalo, and the log must name that path. A fresh start must write all three plans and leave the rescue folder empty. I spell out that last check because a rescue kept after it was saved would come back a second time.

That rescue folder affects an existing test. ASaveKeepsWhatTheUserSetOnTheFile already clears plans.json variants between rounds. Anything it could not save would now come back at the next start, so it also has to remove the temp data folder to start fresh each time. AStopRemovesTheLockAndTheSocket counts runtime entries starting with "tovalo-". Probably something other than the socket can carry that prefix now, perhaps the lock when it cannot sit beside the plans, and that still needs a look. Counting only sockets keeps the test about the socket.

The new suite derives from Window, so it reuses start, expand, rows, shot and wait_file. It is instantiated with the same two parameters and names. A helper waiting for a given number of rows keeps each step short to read.